The remote commands (start, split, stop, clear) have their names and texts written out in several places: the command table used for the bus and window messages, the command-line options and their help, and the taskbar's button titles and jump-list entries. These can drift apart, and a renamed or retranslated command has to be fixed everywhere. Keep each command's name, menu title and help text in one place that all of them read. Also, when the only stopwatch window closes just as a command reaches it, treat that as "no window open", so --start opens one instead of reporting a failure.

Right now this file keeps a private table, kRows, that maps each RemoteCommand to its method name, option name and button, and row() looks a command up in it. caption() then searches Form1Layout::kButtons for the matching button. Other code keeps its own copies of the same facts. The taskbar has a switch that turns a Button into "Start", "Stop", "Split Time" or "Clear", plus a jump-list array that repeats option strings and descriptions. The command-line code declares kStart, kSplit, kStop and kClear with the same help sentences, and ties them to commands through kCommandOptions.

The facts themselves are fine. What goes wrong is that they are copied. I want one constexpr table in the header, kCommands, with the method, option, button, an English title and an English help text, the last two marked with i18nNoop. Two names() lookups go with it, one by command and one by button. Because the table lives in the header, the taskbar and the help layout can iterate or index it directly, and they no longer need exported accessors for each field. Here methodName, optionName and button simply read names(). The new title() translates the stored title, so the taskbar's switch reduces to a call through names(button). caption() can ask Form1Layout::button() for the design instead of looping over it by hand. That call probably exists, but I should confirm it.

The second need concerns delivery. A window can close between being found and receiving the command. Today that comes back as Failed, with the platform's words as detail. I am adding a separate Gone result, so the sending side can say what it saw and keep the detail. The report, not the transport, decides what Gone means. A small outcome() helper turns Gone into NoWindow when delivery.windows is at most 1, and into Failed otherwise. With several windows open, another one may still exist, so calling it "no window" would be wrong. With NoWindow, the existing branch then lets Start open a window. The switch still needs a Gone case to stay exhaustive, so it falls through into Failed with a comment, even though outcome() never returns it.

The platform delivery code still has to produce Gone where it now produces Failed for a vanished window, and the comment on detail should mention Gone as well. The jump list should loop over the three commands it offers, and the command-line help should take its text from the table.

Tests should cover several points. outcome() with Gone at windows 0, 1 and 2. A Start report for a single vanished window, which should open a window. A Split report for the same case, which should say no window. That fromMethodName and methodName round-trip over all of kCommands. That names(button) and names(command) agree for every row.